In the validation window ("Validação de e-mails"), the counters do not line up. The two totals at the top, the stage rows inside their framed panel and the three result counters below each sit in their own layout, so each number column takes its own width. The window looks ragged, and the totals are hard to compare with the per-stage counts.

I want every count in one straight column, with the sections still visibly divided. Separately, the minimum time between counter repaints during a run is fixed at 50 ms. A tool driving the window, such as the screenshot/benchmark program, should be able to change it per window, including a setting that repaints at every notice.

Right now the constructor builds three independent layouts. A small `totais` grid holds "Total de e-mails" and "E-mails processados". A `QFrame` with a styled-panel shape holds its own `grade`, with stage rows counted from zero. A third `resultado` grid holds the invalid, final and "bases acumuladas" counters, plus the help button at row 2, column 2. Each grid measures its label column from its own captions, so the number labels made by `numero` start at three different x positions. That mismatch is the whole problem. No single grid can align with widgets in the other two.

I considered keeping the three grids and forcing a common minimum width on the caption column. That is fragile because the stage captions come from the `LinhaFiltro` table and can change length. The simpler fix is to put everything into one `QGridLayout`. The `total` lambda then loses its grid parameter and writes into the shared grid. Without the frame, the sections need some other visual division. A small helper will add a sunken horizontal line spanning all five columns: after the totals, and again before the results.

The stage rows start at a fixed offset of 3: two totals plus one separator. I'll call it `kPrimeiroFiltro`, so every hard-coded row number becomes relative to it. The two collaboration links were placed by hand. One sat at row 7, column 4, and the other sat inside the extras row next to "Configurar contas" and "Atualizar dados de retorno". Both will now go through one loop, in column 4, at offsets 7 and 8 from the first stage row. The extras row becomes its own grid row after the stages, spanning five columns and indented a little so it reads as belonging to the stage block.

After it comes the second separator and then the three result counters, with the running row index `n` carrying on. The help button goes in column 2 of the last row. Whether column 2 of the stage rows holds something from `criarLinha` that could look odd against it needs a look. Column 4 keeps the stretch, so extra width goes to the right-hand links and not between captions and numbers.

Dropping the frame has one knock-on effect. The hidden "Não zerar" checkbox was parented to `filtros`, so it must be parented to the window instead. It stays hidden and stays registered in `opcoes_`. I'll also give the outer layout explicit margins and a little spacing after the grid, so the single grid doesn't crowd the window edges or the sync note below it.

The repaint throttle is a `static constexpr kIntervaloPinturaMs = 50` in the header. I'll turn it into a public per-instance `int intervaloPinturaMs` that defaults to 50, so normal behaviour is unchanged. In `seguir`, a value of 0 makes `elapsed() >= intervaloPinturaMs` true whenever the timer is valid, so every notice repaints. The deferred `pinturaPendente_` branch is then not reached in that case, and it is still guarded by `std::max<int>(1, …)` otherwise.

For checking, the screenshot program should capture the validation window after a run over the sample list and show one straight column of numbers. A test could compare the x position of every counter label from `contadores_`, and confirm that the links still sit beside the MX and negative-base rows. With the interval set to 0, `pinturasContadores` should rise on every notice during a run.